The declaration parser picks the wrong name when a function's return type comes from a function-like macro. In RETURN_TYPE(A, B) center() const, it reports RETURN_TYPE as the declared function instead of center. Such macros are common in headers, so the declaration is indexed under the macro's name and the real function is lost. The parser should name center here. It must still report f for int f(int a) PRINTF_LIKE(1, 2), where the capitalized macro comes after the parameter list. A name written in parentheses should also be recognized as the declared name.

In ParseFunctionOrVariable, the loop over units gathers candidates, each with a name, the unit where the name starts, and its group. Then the first candidate is chosen. The code replaces it with a later one in only one case: a type word sits between the chosen group and the later name, as in DEPRECATED("use g") int f(int). In RETURN_TYPE(A, B) center() const there is no type word between the macro's group and center, so the macro stays the chosen declaration.

I only want to prefer the later candidate when two things hold. First, its name starts directly after the chosen group (nameStart == group + 1). Second, the chosen name is written in capitals and the later one is not. The capitals test is what tells the two cases apart: in int f(int a) PRINTF_LIKE(1, 2) the chosen f is lower case, so nothing changes. A small helper can return true when a name has at least one upper-case letter and no lower-case ones. Names with no letters at all then count as not capitalized. If both names are capitalized, the first one stays chosen. Declarator candidates are still skipped before either test runs. I am relying on a naming convention, not on knowing which names are macros, because the parser has no preprocessor information.

Separately, a name wrapped in parentheses needs its own candidate. IsParenthesizedName presumably checks what I need, but I should confirm how it defines the pattern. The candidate takes its name from the unit inside the parentheses and steps past the following unit so that unit is not read as another name.

Tests should cover four things. The macro return type should resolve to center. The trailing PRINTF_LIKE case should still give f. The DEPRECATED case should be unchanged. A parenthesized name should be found.